Function names across the graph panel and response-graph code mix two conventions. Qt calls and our own member functions read setRole, setGeometry, resizePlot, while many of our own helpers and entry points read SetTag, BuildGraphPanel, CaptionFont, MarkerName, CaptionDisplayText. The code is harder to read, and every time someone adds a helper they have to guess which style to follow. These names should use lowerCamelCase, the style Qt and our member functions already use. Behaviour must not change in any way: the same widgets, fonts, captions, markers and painted images.

In this file, the panel-building code creates the command-strip buttons and the graph panel. It tags widgets, creates the marker widgets and sets up the caption label. It calls our helpers under PascalCase names: SetTag, MarkerName, CaptionDisplayText and CaptionFont. It defines BuildCommandStrip and BuildGraphPanel the same way. Right next to them sit camelCase Qt and member calls such as setRole, setGeometry and setAlignment. Nothing here is broken. The only cost is the inconsistency. I want this pass to put the helpers these files touch into lowerCamelCase.

I plan to rename each helper outright, not add camelCase wrappers or aliases that forward to the old names. Aliases would leave two spellings for one function, which is the confusion this is meant to remove. A plain rename is purely mechanical. Each call site keeps its arguments and its place in the flow, so panel geometry, tag values, marker count and caption styling all stay exactly as they are.

The renames cross file boundaries, so the work is more than this file. CaptionFont, CaptionDisplayText and AxisLabelFont are defined with the response-graph code. They are also used by the picture painter and by GraphView's caption-sizer lambda, its axis labels and showCaption. All of those have to move together, along with the matching header declarations. GraphView's Resize and Tick and the PageOf helper are part of the same pass, as are file-local helpers like Bounded, BlankPlot, StartOf and Column. buildGraphPanel is an entry point, so whoever creates the main window probably calls it under the old name, and that call needs a look. SetTag and MarkerName are probably declared in a shared header with other users, which need checking too. Some names, such as Buttons, Row, DrawPageResponse, BandOf and BuildGraphBackground, stay as they are in this pass. I keep the scope to what I actually rename and don't touch those.

Because behaviour is meant to be identical, the main check is that the whole project and the test targets compile with no leftover references to the old names. Any tests that call the renamed functions directly have to be updated. Existing tests of the painted graph picture and the built panel should still pass unchanged. That means the same marker image, caption text and font, and axis-label placement, which confirms the rename altered nothing but the spelling.